When a typed-answer line is marked correct but contains only punctuation such as "._,", the checker reports it as "empty". That confuses authors, who can see text on the line. The remark should quote the line's content and explain that it becomes empty only because spaces and the characters "_", ";", ".", "," are ignored when answers are compared. Truly blank lines should keep a short remark saying the line is empty.

In PacketRemarks, for each answer line that contains kCorrectMarker, the code strips the marker and asks AcceptsEmptyAnswer whether the remainder compares as empty. If so, it emits one fixed remark. That remark says the line is empty and adds a parenthetical about ignored spaces and "_;.," characters. The same wording fires for a blank line and for a line like " ._,", so the author can't tell which case they hit. I'll compute the stripped text once and bail out early with continue when the line has no marker or AcceptsEmptyAnswer rejects it. Then I'll branch on text.trimmed().isEmpty(). A truly blank line gets "строка ответа N помечена как правильная, но пуста". Otherwise the remark quotes the trimmed text through QuotedPart and says the line is empty only at comparison, listing each ignored character separately. Both branches share the "пустой ответ будет засчитан верным" suffix so the wording stays consistent.

The trimmed text keeps the quote tidy, since leading and trailing spaces are ignored anyway. I'm assuming QuotedPart handles shortening and escaping. The test for the punctuation line, " ._, - Правильный", must now expect «._,» in the remark along with "при сравнении пуста". The blank-line case and the line marked wrong, which gets no remark, should stay unchanged.